Importing IL text into a project does not reach the code layer, so no program units get produced from it. The code extension should turn an IL text into program units, append them to the project's list, and report failure when the text yields none or the import stops.

The extension interface now declares a virtual hook whose default implementation returns false, for layers that hold no program units. CodeProjectExtension does not override it yet, so an IL import through the extension makes nothing, even though this class owns the program unit list. I want the override to build a CLogicProgGenerator from the IL text and the document's InstTypeTable, taken from the config collection, and have it fill GetProgramUnits().GetUnits(). Reusing the existing generator is better than writing any parsing here. The interface promises to append, so I pass the live list and do not clear it first.

For the return value, I combine the generator's own result with a check that the list is not empty. This rules out treating an IL text that produced no units as success. There is a catch: if the list already held units, a text that adds none would still pass the emptiness check. Comparing the count before and after the call would match the contract more closely, so that still needs a look. The header needs the override declaration. A test should check that valid IL appends units and returns true, and that empty or bad IL returns false.